The screenshot tool that photographs the program's windows for the manual leaves two screens out. One is the client search as it opens when you choose a client for a booking or a visit. The other is the receipt window. Readers of the documentation need to see both, so the tool should also write images of them, named escolher-cliente.png and recibo.png.

The tool walks a table of Foto entries. Most entries carry a file name and a registered window class name, and ModuleWindows::criar builds the window. Some entries instead leave the class empty and supply a factory lambda, as the conexao.png entry does. The client search is registered as TformModuloClientesPesquisa, but by class name alone it opens in its plain mode. The booking and the visit open it to choose a client, so I need a factory that creates it and then sets the ModoPesquisa property to 1. If criar returns null, the factory should return that null as is. I probably don't know the exact meaning of the value 1 beyond that it selects the choosing mode, so I will copy what the callers do.

The receipt window, TformModuloRecibo, is not self-standing. It is constructed with a TformProgramaGerador owner. That owner must outlive the photograph, so a local inside the lambda won't do. I will keep it in a std::unique_ptr<QDialog> in main, captured by reference, and create it through criar. I then qobject_cast it to the owner type and return an empty pointer if the cast fails. This needs both headers included. The result to check is that both images are written and the search shows its choosing state.